The server's command line gives wrong or confusing errors. An unknown flag such as "--bogus" on its own is reported as needing a value. When another argument follows it, that argument is silently taken as its value before any error. A stray word like "foo" is reported as an unknown option. There is also no way to ask the program for its version, and the usage text lists only "--help" although "-h" works too. A mistyped command line should name the real fault. "--version" should print the version, and the help should list both forms of help.

Today ParseArguments handles three flags up front: --help or -h, --verbose and --timestamp-events. Every other argument is assumed to take a value. If nothing follows it, the error is "needs a value" when the argument starts with "--", and "unknown argument" otherwise. If something does follow, that next argument is consumed first. Only then does the chain of value options run, and the final else reports "unknown option". So the name is checked only after the value has been consumed. That ordering is the cause. "--bogus" at the end of the line claims to need a value. "--bogus --verbose" eats --verbose before failing. A plain word with something after it is called an unknown option. A plain word at the end is called an unknown argument.

The fix is to decide what kind of argument it is before looking at the next one. I keep a short table of the options that take a value: --address, --ami-port, --http-port, --config, --seed, --call-interval, --nats and --events-per-second. A TakesValue check tests against that table. Anything that is neither a known flag nor in the table fails at once. If it starts with "-" and is longer than one character, the error is "unknown option". Otherwise it is "unexpected argument", which also covers a bare "-". Only a known value option at the end of the line gets "needs a value". I could simply have moved the final else higher in the existing chain. But the option names would then have to stay in step in two places inside one long chain. So the assignments move into their own SetValue function, and the loop becomes a flat else-if chain with no continue statements. The ranges stay as they are: ports from 0 to 65535, the NATS port from 1, and the seed bound as written. Because of the TakesValue check, the final else in SetValue can only be --events-per-second.

One thing stays the same: a known value option still takes the next argument even if it starts with a dash. So "--address --verbose" sets the address to "--verbose". I leave that alone, because a value could start with a dash.

For --version, the parser only sets a new version field on Arguments. That field has to be added to the struct's declaration. main then has to print the version and exit, the way the credentials tool now prints its name and DADUZO_VERSION. That code needs a look to match. The usage text gains "-h, --help" and "--version". The credentials tool now gives usage errors exit code 2 with "(try --help)". This program's handling of UsageError probably needs checking for the same behaviour.

Tests should pin down the following:
- "--bogus" alone and "--bogus --verbose" both report "unknown option --bogus".
- "foo" and "-" report "unexpected argument".
- "--seed" at the end reports "--seed needs a value".
- --version sets the version field.
- -h and --help still set help.
- Each value option still reaches the right field with its existing range check.